The README screenshots come from a helper that builds the main window offscreen, fakes the two button clicks inside its own process and saves the widget's own rendering. That picture is not what a user sees: the offscreen platform has its own fonts and style, and what gets photographed is a copy built in the helper, not the installed program. I want the screenshots taken of the real zalvimo program running on an X server, driven by tools/screenshot.sh, so the README shows the actual look of the window after both calculations and on each of its tabs.

Today the helper takes an output path and an optional page number. It constructs a MainWindow, shows it, and calls click() on pushButtonCalculateImpedance and pushButtonCompensate. click() sends a press and a release to the middle of each button through QApplication::sendEvent. If a page is given it sets the index of tabWidget. After processing events it saves window.grab(). The header comment says to run it with QT_QPA_PLATFORM=offscreen. The result is the widget tree painting itself into a pixmap with offscreen fonts and style, not the screen of a user running the program.

The fix is to photograph the real binary on a real X server and let a shell script drive it. The script needs two things it cannot easily work out alone. First, where in the window the two calculating buttons and the tabs sit, so it can click them. Second, a way to save what the X server shows of a given window. I am turning the helper into two subcommands. "positions" builds a MainWindow in this process on the same X server, so it has the same form, style and fonts as the program's. It shows the window, runs processEvents so the layout settles, and prints one line per target, such as "calculate 725 196". "grab WINDOW_ID OUTPUT.png" saves the window through QScreen::grabWindow. Anything else prints a two-line usage and returns 2.

There are other routes. I could keep rendering in-process and point it at X instead of offscreen. That still photographs a copy and not the program. I could hardcode pixel coordinates in the script, but they break the moment the form or a font changes. Mapping from the widgets themselves avoids both problems. Each position is the centre of the widget's rect, or of tabBar()->tabRect(i) for the tabs, mapped with mapTo() into the window's coordinates. Those coordinates are relative to the window's client area, which matches what grabWindow captures by id and what a click relative to that window needs. The tab loop goes up to tabs->count(), so the tabs are printed as tab0 onwards and no tab count is written into the code.

On edge cases: the window id is parsed with toULongLong and base 0, so both a decimal id and a "0x…" hex id are accepted, whichever form the script's X tool prints. If parsing fails I pass an empty pixmap. If the grab comes back null or the save fails, the helper reports "cannot grab window … into …" on stderr and returns 1, so the script can stop. findChild returning null would crash. That only happens if the object names in the form change, and I'd rather it fail loudly then. The positions assume the real window is laid out like the one built here. If a window manager resizes the real window, the coordinates could drift, and the script probably needs to take care of that.

Other work follows from this. tools/screenshot.sh has to be written to start zalvimo, find its window, feed it clicks at the printed positions and call grab for each page. The README instructions that mention QT_QPA_PLATFORM=offscreen and the old invocation need updating. The build probably has to link the widgets this file now includes, such as QTabBar and QScreen, which the existing Qt modules likely cover already.

A test should check that "positions" prints lines of the form "name x y": calculate, compensate, then one line per tab, with coordinates inside the window. It should also check that "grab" with an unparsable or bogus id returns 1 and writes nothing, and that wrong arguments return 2 with the usage text.